When I choose an existing file as the embedded database, 保存 currently accepts it whatever it is. That can be a text file, a folder, another program's database, or a library from an older version. The next start then stops with a version message, or with a question whose "no" quits, and I have no way back to this window. Saving should refuse such files and tell me to pick another file or type a new name.

Today DatabaseSettings::save creates the library tables through DatabaseSetup::createEmbedded only when the path does not exist. Any existing path is written into de.ini unchecked. I want a read-only check of the existing file before it is saved. It opens the file with QSQLITE using QSQLITE_OPEN_READONLY. It runs one statement against sqlite_master, because a file that is not a database still opens and only fails at the first statement. Then it asks LoginService::checkDatabase whether this is a usable library. Reusing that check, rather than writing a separate schema probe, means save refuses exactly what the next start would refuse. An empty file of size 0 is treated like a new name and gets created.

In the header I update the save comment and add notALibraryMessage, which the error uses together with the path. The connection is removed again afterwards. Tests should cover a text file, a folder, another program's database, a library with no administrators, and an older library missing a column.